Recall drills leave no trace today. Nothing records which lot was traced, in which direction, by whom, or how long each step took. Auditors ask for proof of timed recall exercises, so the add-on should keep a record of each drill in the company's data.

This header names the company's tables: the host's own, plus the add-on's Reteta, Genealogie and Stornari. Each of the add-on's tables has a layout accessor, and FindCompanyTable looks a table up by name. Drills have nowhere to be stored. The cleanest fit is one more add-on table alongside the others, Exercitii.DB. I'll declare its file-name constant and a DrillTable() accessor here, in the same form as ReversalTable. I'm not keeping a side file in the user's private directory, because a drill record belongs with the company, the way reversals do.

The layout keys each drill on its start moment, as an ISO UTC string to the millisecond, plus the lot. That keeps two drills on the same lot apart. The table also holds the direction, the operator, per-step times and what was found. Other code has to follow. FindCompanyTable must include DrillTable, and EnsureAddOnTables must create the table when a company lacks it. Tests should check that the table can be found by name case-insensitively, that it is created in an existing company, and that its key is Inceput;Lot.